The drawing header declaring the progress-curve functions is laid out by hand. It does not match what the project's formatter produces. The trailing comments on the fill and tick colour constants are pushed far right. The parameter lists of ComputeCurve, DrawProgressCurve and ProgressCurvePicture wrap earlier than the line-length limit allows. Every formatter run therefore rewrites these declarations, and real edits get mixed with noise. I want this header, and the matching definitions and tests, to read exactly as the formatter would leave them, with no change in behaviour.

The header declares the colour constants kCurveGreen, kCurveFill, kCurveTick and so on; kCurveFill and kCurveTick are each followed by a short RGB comment. On kCurveFill and kCurveTick the comments sit after a wide gap instead of the usual two spaces. The declarations of ComputeCurve, DrawProgressCurve and ProgressCurvePicture break their parameter lists before the line is full. That is probably an older, narrower limit or a hand-made choice. The formatter packs parameters up to the limit and aligns continuation lines under the opening parenthesis. It would put reference2 back beside reference1 for ComputeCurve, pull units and showAverage up a line for the other two, and close the comment gap.

I am only reformatting. Names, types, parameter order and constant values stay as they are, so nothing that calls these functions is affected. Rewording the declarations or switching to a parameter struct is out of scope here. The aim is that the formatter leaves the file alone from now on. The matching definitions of DrawProgressCurve and ProgressCurvePicture need the same rewrap so that header and source look alike. The same formatter pass also touches other files: the curve and line tests, the expression-rendering tests (where it packs the malformed-description table into columns) and the sheet-pictures code (where short case labels collapse onto one line). Those are equally mechanical.

No new test is needed, since nothing observable changes. What matters is that the whole project still builds and the existing tests pass unchanged, including CurvePicture's checks on specific plot pixels and the label tests. A rerun of the formatter should then report no differences.